When a note-off arrives in the same block as its note-on, the voice goes straight into release and short notes can be cut or lost entirely. A note-off should instead take effect at its own frame within the block, so that a note shorter than a block still sounds for its full length, and so that offline renders behave the same way.

Today HandleMidiEvent sets voiceStage to 3 the moment a note-off is handled, before the block is rendered. The note-on already carries a start frame in voiceStartFrame, but the note-off ignores event.offset. So a voice started at frame 10 and released at frame 40 of the same block is already in release when rendering begins, and the sustained part never plays. I will record the note-off's frame per voice in voiceReleaseFrame, clamped to at least 0, with kNoPendingRelease meaning "none waiting". The renderer switches the voice to stage 3 when it reaches that frame. If the release frame lies before the voice's start, the voice releases from its first frame.

The pending frame must be cleared wherever a voice is set up or torn down. That means StartVoice, ClearVoice, the constructor's fill, and the reference helpers in the tests. A release the block never reaches, such as a frame past the end or an empty render, has to move the voice to stage 3 at the end of the block, but only if the voice still holds a slot. The fast shared loop must also stop its sustained run at the release frame. The test should check that the frame is recorded, that the second identical note stays unreleased, and that after Render(0) both voices are in stage 3 with nothing left pending.